Tutorial knowledge is scattered across the intro code. This file has its own tutorial-scene check and a bare state number, 22, for the lesson that keeps its placed weapons. Other files repeat that kind of knowledge too. Tutorial rules should live in one place so the intro does not drift from the lessons.

Today hook_initIntro clears weaponCount unless tutorialState equals a file-local WEAPONS_KEPT_STATE of 22. The same file also defines an isTutorialScene helper that compares the scene against the three tutorial cut scenes. Other files keep their own copies of that scene check, each written as a range from TUTORIAL_1 to TUTORIAL_3. Meanwhile the tutorial source is gathering its state numbers, including a WEAPON_STATE of 22, into a single section. So the intro should ask the tutorial whether weapons are kept, through a query in TutorialSteps.h.

I add that include and replace the comparison with !tutorial::keepsWeapons(). I drop the local constant and the local helper. Callers of isTutorialScene in this file probably need a shared replacement, which I still have to check. keepsWeapons must return true exactly when the state is the weapon lesson, or weapons vanish from that lesson's scene. A test should cover state 22 keeping weaponCount and any other state clearing it.